When a long list is invalidated, every row, including the many that sit below the window, is merged into the dirty region. The region ends up holding one rectangle per row and grows costly. Only the area that actually appears on the surface should be tracked, and areas already marked dirty should be skipped.

Right now invalidatePixels unions every incoming rect into dirtyRegion, whatever it covers. Painting only ever touches the surface, so rows that lie off-screen add nothing useful. They still fragment the region into a rectangle apiece, and each later union and paint pass has to walk all of them. Repeated invalidations of an area that is already dirty also pay for a union that changes nothing.

The fix is to clip the rect to the surface bounds, built from surfaceSize, before the union. If nothing is left after clipping, I return early. I also return early when dirtyRegion already contains the clipped rect. Clipping here, at the one place everything funnels through, is better than asking each caller to clip. I guard on surfaceSize.width >= 0 because a negative width probably means the surface size isn't known yet. In that case I keep the old behaviour and leave the rect unclipped rather than throwing invalidations away. It still needs a check that surfaceSize is kept current on resize. Otherwise areas that a larger surface would show could be dropped. A test should invalidate rects fully and partly outside the surface and confirm that only the clipped part lands in the region. It should also check that a repeated contained rect leaves the region unchanged, and that a rect invalidated before the size is known is kept whole.